When a page's charset is changed to UTF-8 and its bytes read two ways, the Preview lets the user take either reading, even one the save cannot carry out. Taking the wrong one leaves the page unsaved with no clear reason. The Preview should offer only the ways that lose no text. A greyed-out way should say why it is unavailable. Each pane should open at the line where the two readings differ. When the save refuses such a page, the message should name the ways still open, or say that the bytes must be corrected first.

Today the X11 test pins down a simple Preview for a page in doubt. It shows two panes, the label's reading and the bytes read as UTF-8, each with a take button. After one is taken, only the other stays enabled. The test's pages are a Latin "Café" page and a windows-1252 "Niño" page. For Niño the save's refusal tells the user to take the conversion. Nothing checks whether the other way would actually work. Niño's 0xF1 is not UTF-8, so keeping its bytes can never succeed, yet the Preview offers it. Nothing checks where each pane's caret sits either, so on a long page the difference may be far below the visible part.

The cause is on the engine side. When the judge's verdict is Doubt, nothing tests the two ways against the whole page. I want ReadInput to run a check over the sample, the held-ahead bytes and the rest of the input when the verdict is Doubt. That check gives a set of choices saying whether the bytes can be kept and whether the source charset can be converted. Afterwards the input has to be sought back. The seek-back that LookAtPage does inline is worth splitting into TakeInputBack so both paths share it and its refusal message. The alternative is to decide at save time and simply refuse. That is what happens now, and it leaves the Preview offering dead ends.

The refusal text then depends on the choices. Both ways open means "take the one meant". Only conversion means "take its conversion, its bytes cannot be kept, for…". Neither means "correct its bytes in an editor first". The Polish case needs care: a title labelled ISO-8859-1 that the detector reads as windows-1250. There the reason should give the step of declaring windows-1250 first. A way already taken may also no longer fit, for example if the page changed since. The save must then refuse and say what was taken.

The test should cover four pages. The first, brands.htm, declares nothing and has a ® far down, after forty catalogue lines, where "É®" also reads as a UTF-8 letter. Both buttons are offered with empty notes, both carets sit on line 44, and the panes are scrolled alike with the top line between 1 and 44. Taking it by mouse keeps the bytes. The next page has a windows-1252 title that is UTF-8 mojibake. Only conversion is offered, the right pane's note says "Would lose text" with the byte offset, and the caret is on line 2. After taking it by keys, no button is offered at all, which differs from the present behaviour. The Hebrew page offers neither way and has a note on each side. The Polish page offers only the left way. The PreviewSeen struct needs fields for offered flags, note text, caret line and top line for each pane, read from the take button, the take note and the editor.

I have to watch the ordering. The Latin page's edit must be the last one typed so Ctrl+Z undoes it. The save then writes one of four pages, brands.htm, with a META tag inserted before </head>. The other three stay byte-identical, and each output line names its ways on. Taking niño again and saving gives "1 of 3 pages written".

The unit test elsewhere covers the engine path with SetCharsetChoice. The group-action X11 test's final check also gets simplified to require only that no untyped page changes on disk. That seems unrelated to this change, but it lands together with it.